The delivery-note demo tool builds its reference offer from its own hand-written description of the offer tables: header, item, work table and VAT base columns. That copy can drift from how the sales module defines an offer, and it carries no stock-posting behaviour of its own. The demo should open the offer exactly as the real sales code does, with the offer's no-stock-effect booking. It should also mark the offer as not belonging to an individual customer, so the batch invoices that follow start from a realistic, consistent reference.

Right now `Lebego` builds a `TBizonylatLepesek` over a `TBizonylatFajta` that the local `AjanlatTablak()` returns. That helper fills in `ajanlatfej.dbf`, `ajtet.dbf` and `ajtetwork.dbf` and the five VAT base fields by hand. It duplicates knowledge that belongs to the sales side, and it sets no booking behaviour at all. The demo's offer therefore only works by accident whenever the framework expects a kind to carry a posting strategy. I would rather rely on `sales::AjanlatFajta`, fed with `stock::BizonylatKonyveles(stock::Fajta::Ajanlat, rt_)`, because that is probably the path the real offer window uses, and the stock layer then decides that an offer lowers no stock.

That lets me delete `AjanlatTablak()` entirely. Patching its table list by hand would keep the drift problem. The includes need `sales/ajanlat_fajta.h`. I also move `stock/bizonylat_konyveles.h` below the sales headers so the include block stays alphabetical.

After `Uj()` I set `EGYEDIVEVO` to false. The reference offer is a template for several customers, not a one-off buyer, and the shared kind may well treat that field differently now that the demo goes through it. I should check that the field exists in the offer header and that `Beallit` accepts a bool there. A test should pin down that running the demo's `Lebego` leaves stock quantities untouched, that it still produces the two batch invoices from the offer, and that the stored offer has `EGYEDIVEVO` false.

The UI test alongside now signs in with `rt.dolgozoKod` so that window activation asks nothing. That suggests employee identity matters more in these flows now, and it is worth a look whether this demo's runtime needs the same.